MainView now lives under the Views/Frame folder, so this view test fixture no longer builds against the old include path. The fixture also always opens a window when signing the user in. Tests that only need the model at the main screen should be able to get there without creating any widgets.

The fixture's open() does two jobs. It seeds the device store with a stored session for `user`, builds the model over the catalog, runs to the first screen and asserts the screen is Screen::main. Then it creates a QWidget window with a zero-margin QVBoxLayout. The main view is moving to Views/Frame/MainView.h, so the include has to follow, as it does in the other files that use it. I'll split out the model half as startModel() so a test can reach the signed-in state with no window. open() will call it inside ASSERT_NO_FATAL_FAILURE, so a failed screen assertion stops open() before it builds a window over a bad model.

I'm not factoring out the window half. No caller needs it yet. The main things to pin down are that startModel() still lands on Screen::main and that open() still yields the same window. Existing tests that call open() should run unchanged.